A poll that stops its 10 ms timer at the start of each tick and starts it again at the end should keep a 10 ms period. Today the restarted timer appears to count from the moment it is started, so the tick's own work adds to every period. The timers should also keep two promises that nothing checks yet. A timer stopped while its tick is already queued must never tick. Ticks missed while the thread is busy must not arrive as a burst afterwards. All three behaviours should be pinned by tests.

The benchmark's watched timer service now measures the time from one poll tick to the next, minus 10 ms, because the poll stops and restarts its timer inside every tick. That figure is only small if a timer started during a tick is counted from that tick's due time rather than from the call. I have to make the Windows timers do that, probably by remembering the due time of the tick being dispatched and basing any Start made inside it on that time. Then I need a test that can tell the two behaviours apart.

For that test I start two timers from inside one tick, a 1080 ms one before a 150 ms Sleep and a 1000 ms one after it. Counted from the calls, the longer one is due at 1080 and the shorter at 1150, so the order would be "LS". Counted from the tick, they are due at 1000 and 1080, so the order is "SL". Both margins are several tens of milliseconds, which is enough against normal timer jitter. The outer tick stops itself first so it doesn't fire again, and each inner timer stops itself once it has recorded its letter.

Reworking the bookkeeping could break two things the message-based timers probably give today, so I pin both. In the first test, a 10 ms timer is left for 100 ms with no message loop, so its tick waits in the queue, and then it is stopped. After that I pump ticks of another timer and expect zero ticks from the stopped one. In the second test, a 50 ms timer is left for about twenty due times without a loop. The queue is then drained with PeekMessageA and DispatchMessageA, and exactly one tick must run.